The test that checks a Trash entry replaced mid-removal is kept (restored, then another file trashed under the same name) is unreliable. When the later entry is removed before the big one, its rename fails quietly, the test still writes "new" and counts the attempt as valid. That gives a pass that proves nothing. Retrying also rarely helps, because every attempt reuses the same names and so gets the same folder order. The test should only judge attempts where the replacement really happened while the big entry was still going, and otherwise skip honestly.

Today the test builds a Trash holding a folder "big" with 20000 empty files and a small file "later". It sorts the scanned entries so "big" comes first and starts a permanent delete. A replacer thread waits until the count under "big" drops below 20000. It then renames "later" to a "restored" file in home, writes a fresh "later" with "new", and records whether the big folder's fd still has links. If so, the test expects no errors, "big" gone and "later" holding "new". Otherwise it retries, up to 5 times, then skips.

There are two weaknesses. First, the rename's result is ignored. If the deleter got to "later" before the replacer woke, the rename fails, yet writeText still creates a new "later" with "new". The big folder may still be linked, so the attempt is scored as a real replacement and passes without exercising the case at all. Second, each attempt uses identical names. The comment on the sort says it sets the order "whatever order the folder lists them in", but the new comment I want to add admits the folder's own order may still put the later entry first. I should confirm exactly where the deleter's traversal order comes from. If that order follows directory listing, the same names probably give the same outcome every time, so the retries add little.

My fix is to name the entries per attempt, "big-N" and "later-N", so each try can land in a different folder order. The sort comparator then matches on startsWith("big") instead of equality. I also treat a failed rename as a failed attempt: the thread returns without setting the flag, and the loop moves on. I considered forcing the deleter's order instead, but that would mean reaching into its traversal purely for a test. Varying names and filtering honestly keeps the test black-box. Because some attempts will now be discarded on purpose, I raise the attempt count from 5 to 8.

A few details need care. Renaming the UniqueFd to bigFolder avoids clashing with the new "big" path string. Likewise the QFile for the check becomes "replacement" so it does not shadow "later". The wait loop still has its 20-second deadline. If that expires, the rename may still succeed and the fstat check should then report the folder still linked, so the attempt is judged, not skipped. Each attempt still starts with removeTree on the Trash folder and a fresh home trash, so names from an earlier try do not linger. The "restored" target in home is reused across attempts. rename should simply overwrite it on Linux, but that is worth keeping in mind. The continue comment and skip message should say plainly that either the later entry went first or the big one finished before the replacement.

What the test has to pin down stays the same once a genuine replacement happens mid-removal. The deleter reports no errors, the big entry is gone, and the entry now under the later name is the new file, reading "new", not removed by name. The test may judge only the attempts where the rename truly succeeded while the big folder was still linked.